The ICS parser tests, along with the parser source and the other upnext tests, do not follow the project's standard code formatter. Long string arguments, brace-initialised case tables and one-line if/else chains are laid out by hand and inconsistently. Running the formatter over the tree produces a noisy rewrite, and that noise gets mixed into unrelated changes and makes review harder. I want these files to match what the formatter produces, with no change to any test input, expected value or parser behaviour. A later clean format run on them should then change nothing.

Today the parser tests are laid out by hand. In places the continuation lines hang from an opening parenthesis, as in the ReadsTheEventProperties calendar text and the OuterEndFinishesTheOpenEvent call. In other places adjacent string literals share one line, like the byte order mark followed by "BEGIN:VCALENDAR", and the invalid UTF-8 pieces in InvalidUtf8BecomesReplacementCharacters. The duration table in IcsParseDuration.FollowsTheGrammar packs several cases onto each line in columns. The formatter reflows all of these its own way, so everyone who runs it gets a large diff they did not write. I want to run it once across this file, the parser source and the other upnext tests so the tree settles.

Nothing is broken in behaviour. The need is consistency: the layout should be whatever the formatter emits, so that later changes carry only real edits. I am not adjusting the formatter's settings to match the hand layout. The hand layout is itself inconsistent, and one shared style across the source and the tests is easier to keep than a set of exceptions.

Adjacent string literals need care. The split between "\xFF" and "b", and between "\xE2\x82" and "c", must survive, because a hex escape keeps consuming hex digits. Joined into one literal, "\xFFb" would read as a different escape and change the bytes under test. The formatter moves literals onto their own lines and splits only one long literal, but never merges them, so the concatenated bytes stay the same. The same holds for the byte order mark prefix, which moves onto its own line ahead of the calendar text. That one has the same hex hazard, since the next character 'B' is a hex digit, so it still has to stay a separate literal.

The duration table becomes one case per line. I will check that all twenty-five entries survive in the same order with the same expected values, including the overflow cases "P99999999999999999999W" and "P15250284452471W" and the boundary case "P15250W" expecting 9223200000. The loop in RefusesWhatIsNoCalendar keeps its four inputs: the empty string, the HTML sign-in page, the bare VEVENT and the "BEGIN;X=1" line. Only the line breaks around them move.

In the parser source the single-line if/else chains become braceless bodies on their own lines. These are the quoted-parameter scan in split_line, the open-component unwinding, the end/duration choice in finish_event and the RECURRENCE-ID read. The long boolean in wanted is rewrapped and the BEGIN/END ternary is split, with the same conditions in the same order. I will read each rewrapped else-if to make sure no statement has ended up under a different branch. The other upnext reader and end-to-end tests get the same rewrapping of long literal arguments. In the OverridesReplaceCancelAndAdd input one literal is split partway through, after "DTSTART:", and its pieces still join to the same text.

No new test is needed, because the existing ones are the check. Every test in the parser, reader and end-to-end suites should still pass with identical assertions. In particular, the byte order mark and folding test should still find the plain and dressed calendars equal, and the replacement-character test should still expect the same output bytes. A second formatter run over these files should change nothing.